The installer's "is the app still running" check can wait forever if pgrep hangs. It can also miss a running copy whose path has non-ASCII letters when the installer was started without a UTF-8 locale. A running copy should be refused, whatever its path, and the check should end in bounded time.

Today is_app_running spawns pgrep itself with posix_spawn. It sends stdio to /dev/null, passes the caller's environ through, and then blocks in wait_for_child with no time limit. So a stalled pgrep stalls the whole install. Because pgrep inherits the caller's locale, a pattern from running_pattern that holds UTF-8 letters may not match under a non-UTF-8 locale, and a running copy would be let through. Rather than patch this spawn code, I'll route it through the shared run_child. Per the pgrep comment I'm writing, that runs the child in a fixed UTF-8 locale, and the child gets a deadline, discards stdio, and I can drop the spawn, wait and environ bits here.

The declaration gains a std::chrono::seconds deadline, so the header needs <chrono>. check_install_target passes tools.deadlines.pgrep. The ditto and codesign calls get their deadlines the same way. Tests should cover an app under a folder like "Café 日本 (2)" being refused while running, in a non-UTF-8 test process. They should also cover a hanging tool ending at its deadline.